The demo instrument's fault menu can make the device absent from the start, but it cannot simulate the device dropping off the bus in the middle of a measurement and then coming back. That is the case the recovery code has to handle: an unplugged cable, or an instrument switched off and on during a run. The demo should offer a fault that unplugs the instrument after a chosen number of readings of a run. It then plugs the instrument back in after a chosen delay in seconds, or leaves it gone for good, so that reconnection can be tried by hand.

Today each entry in kFaults pairs a name, an argument syntax and a description with a function that configures the SimulatedUsbDriver. StreamError is the example for an argument-taking fault: it parses numbers with ParseCount and returns false on bad input. The driver now gains UnplugAfterStreamLines(lines, optional absence). So the demo side only has to parse an argument and forward it. I'll use "LINES:SECONDS" and split it at the first colon. LINES goes through the existing ParseCount, and a cast to size_t hands it to the driver.

SECONDS needs its own parser because it should allow fractions such as 0.5, and also the word "never" to mean nullopt. I'll use std::from_chars for double in fixed format and require that it consume the whole text. I'll reject NaN and negatives by testing !(seconds >= 0.0), which fails for NaN. I'll also cap the value at 1e9 seconds, which is about 30 years, so the llround to milliseconds cannot overflow. Converting with std::llround(seconds * 1000.0) keeps sub-millisecond input sensible. An empty SECONDS, a missing colon, or trailing junk all return false, just as the other faults reject bad arguments.

The help text has to be honest about the driver's behaviour. The unplug happens once. The instrument comes back power-cycled, as if switched off and on. The delay is real time even with --demo-fast-clock, because the driver's return time uses a steady_clock. Per the driver header, a zero line count unplugs as soon as a run starts, which the driver handles as well. Tests for the driver already cover the unplug and return. For this parser, a test should probably check that "20:0.5", "20:never" and "0:0" are accepted. It should also check that "20", "20:", "20:-1", "20:nan", "20:1e3" and an over-large value are refused. The rejection of "20:1e3" needs no special handling from me: fixed format does not accept an exponent.